The wow64 driver program builds a DISM cab installer by passing eight positional arguments: logger, transaction id, package path, time limit, executor, launcher, file system and message lookup. The installer classes now take a single options struct, so the driver should build its installer that way too. The message lookup it passes should be the shared system message function from the base library rather than the DISM one.

Today the driver's main calls the CabInstall constructor directly with a long positional list: the logger, "wow64-driver", the package, a 60-second limit, dism::kDismExecutor, the system process launcher, the local file system and dism::SystemMessage. CabInstall and MsuInstall now take an InstallOptions value instead, so this call no longer compiles. A long positional list was also easy to get wrong, since several neighbouring arguments are strings. I will fill in an InstallOptions field by field, the same way MsuInstall now builds its inner CabInstall, and move it into the constructor. I leave work_dir unset, just as the old call left it to its default. I will pass base::SystemMessage as the message lookup, which means including common/base/system_message.h. I still need to check that dism::SystemMessage is really gone, or that it matches the base one.

Nothing else changes: probe_before and probe_after are recorded around ExecDism(package) as before. A check worth having is that the driver still installs with a 60-second limit and still reports stdout, and that error messages still resolve through the system table.